The layout checks in the validator have two weak spots. First, one failing document in a batch stops or muddies the report for the rest, and each check clears the export folder by hand with its own helper. Second, the large-document check for hosts without 32-bit coordinates lets a plug-in pass by "exporting correctly", which cannot be right. Such a host reports the size clipped to 32767 and leaves imageSize32 empty, so the plug-in cannot know the real size. The check should instead require that the plug-in asks for nothing outside the document and leaves the region empty, whatever its result.

Today ExportEach takes a list of documents, wipes the sandbox's export folder through a local FreshFolder helper, builds a ProbeHost, and calls ExpectExported for each document in turn. The documents are not isolated from each other, so the first bad one makes the rest hard to read. SmallMaxData and LargeDocument16 also call FreshFolder before every run. Other checks in the suite are moving to a SubCases object, where each case runs under its own name and Finish reports the lot. They are also dropping hand-rolled remove_all calls on the export folder and using sandbox-level output handling instead. Probably ExpectExported or the sandbox now clears or compares outputs itself; I still need to confirm that before I delete FreshFolder here.

For ExportEach I build the description first, as the document's Describe() plus the arrange label. I run each document as its own case with that name and call Finish at the end. The name has to be computed before Run, because arrange mutates the host, and the lambda captures it by reference for the ExpectExported message. In SmallMaxData I only drop the folder wipe and leave the loop structure as it is.

The real problem is LargeDocument16. It sets HostSupports32BitCoordinates to 0 for a 40000-wide RGB document and a 32768-tall Gray16 one. Then it accepts either a non-exportNoErr result with no requests, or a full ExpectExported on success. The second branch makes no sense. A 16-bit host cannot describe that size, so the record carries a size clipped to 32767 and, in a real old host, imageSize32 would not be filled. The probe host fills imageSize32 anyway, so a plug-in could read the true size from it and "pass" in a way no real host allows. The "refused before any request" branch is also too strict: the plug-in cannot know anything is wrong, and may legitimately export what looks like a 32767-sized document.

So I zero imageSize32 explicitly to match what such a host offers, and call Export without judging its result. I then assert two things. Host.Refusal() must be empty, meaning no request fell outside the document; the failure message should say "a request the host refused:" followed by the refusal. And ExpectRegionEmpty must hold at the end. This covers refusal, a partial export and a full export of the clipped view alike. The check's description string in LayoutChecks must be rewritten to say this, and so must the comment above the function.

On edge cases: the tall document has a width of 2, so only its height is clipped; the wide one has a height of 2, so only its width is. Both must be judged against the host's document bounds. I am relying on Refusal catching coordinates beyond the real size, which I expect it already does. I do not need the request count any more, since asking for clipped rows is now allowed.

What the tests should pin down is the wanted behaviour. A plug-in that requests within the clipped area and finishes with an empty region passes whatever result it returns. A plug-in that reads past 32767, or leaves theRect set, fails with the named reason. ExportEach should report each document as a separate sub-case, under its description.